Case threads currently take an alternate signal stack that outlives the fatal-failure guard. Whoever joins the thread has to give it back, and a detached thread keeps it for good. That spreads one stack's lifetime across the case handle, the task and a special guard constructor, all to save a single system call. I want each guarded thread to own its alternate signal stack for exactly as long as its guard lives, with stack-overflow reporting working as it does today.

Today `run_case_task` builds the three-argument `FatalFailureGuard` when `CaseTask::alt_stack` is set. That constructor leaves the alternate stack switched on after the guard ends. `StartedCase` therefore holds a second `PooledMapping`, `alt_stack_`, which `join()` gives back after `pthread_join` and `detach()` abandons. The pool is reached through the public `alternate_signal_stacks()`, so the thread-start code can hand stacks out. One consequence is that an abandoned thread never returns its alternate stack, even after it finishes. Moving ownership into the guard fixes that: the guard takes the stack, restores the previous one, and probably gives it back in its destructor. The pool can then become an internal `alt_stack_pool()`, and the extra constructor goes away. The cost is one extra `sigaltstack` call per case, which I accept.

Several things change together. `StartedCase` loses the field, its constructor argument and the moves. `CaseTask` loses `alt_stack`. The start code that took a stack from the pool still needs a look. The null-`stack_low` path, meaning the calling thread running a case itself, now goes through the default guard constructor, which asks `pthread_getattr_np` for the stack bounds. After the guard ends, a case thread briefly runs without an alternate stack, which is fine since it exits right after. Tests should pin down three things: an overflow in a case thread and in an inline case is still reported, many sequential cases do not grow the set of alternate stacks, and a detached case that finishes leaves its stack reusable.